Several command-line problems need fixing, and the fixes must stay consistent with each other.

- **Exit status.** A wrong command line currently fails the same way as a job that went wrong. Scripts cannot tell them apart. A bad command line should exit with status 2, and the help text should list every exit status.
- **No arguments.** Running the program with nothing prints the help as if that were a success. It should be reported as a mistake.
- **Mono and 5.1 files.** These fail unless the user passes `--layout`. Without a layout from the user, the input's channel count should choose one.
- **Later messages.** Messages about a bad setting should quote the option as the user typed it.
- **Help text.** The help should state the ranges and frame rates the plug-in accepts.

Today every complaint in the parser is thrown as `HostError`, the same type used for failures inside a job. So whatever turns errors into an exit status cannot single out a command line that was simply wrong. An empty argument list is grouped with `--help`, `-h` and `help` and returns an empty `CommandLine`, so typing nothing looks like a successful request for help. I'll throw a separate usage error everywhere in this parser: unknown command, unknown option, missing value, bad numbers, mode, groups, layout and frame rate, the wrong number of files, and parameter options given to `scheme`. The empty case becomes its own "no command" error. Probably the code that maps errors to exit codes needs a look so that this type yields 2.

The layout problem comes from the defaults. The parser adds `audio` settings only when the user passes `--groups`, `--layout` or an `audio` `--param`. Otherwise the document keeps the scheme's default layout, which the help calls "(2)", stereo. A mono file then fails the channel check. The job side can choose a layout from the input's channel count, but only if it knows whether the user already chose one. A user can choose in three ways: `--groups`, `--layout`, or a `--param` naming `audio/numberOfGroups` or one of `kLayoutKeys`. I'll record a flag on `CommandLine` in all three places. The `--param` check compares the key against the layout keys with `std::find` over the array. I'm not inferring the choice from the settings later, because the three paths would have to be matched again elsewhere.

For messages raised after parsing, such as a log file name that holds a path, each `ParameterSetting` will carry the option as written. `Read` stores `option + " " + value` before it dispatches, and `Add` attaches that text. `Add` has to take `std::string` for group and key so `--param` can go through it instead of pushing its own setting. That way `--param` settings also carry their option text.

The local regex `IsDecimal` goes away. The plug-in's scheme now has to check values against its ranges as well. Both places should agree on what counts as a plain decimal, so I'll use the shared `IsPlainDecimal` declared with the scheme code and drop `<regex>`. A few edge cases must keep working as before:
- `--frame-rate` still admits the literal "59,94" and still refuses a leading minus.
- `--param audio/numberOfPasses` is still refused, with the message that passes follow the command.
- `scheme` with any setting is still refused.

The help text has to match the new behaviour:
- It gives the ranges for loudness, short-term and true peak, and says values outside the scheme's ranges are refused.
- It lists the accepted frame rates.
- It describes the default layout by channel count: 1 mono, 2 stereo, 6 5.1, 8 5.1+2, with other counts needing `--layout`.
- It says `--param` covers any parameter the scheme lists.
- It says `analyse` may read a pipe and `normalise` needs a file, with the output container taken from OUTPUT's extension.
- It ends with the exit statuses: 0 done, 1 failed with nothing written, 2 wrong command line, 3 output written but not the log, 4 output written but rows not told apart from another job's, and 128 + N for signal N.

Tests should pin down the following:
- An empty argument list throws the usage error rather than returning help.
- Each parse failure throws that type.
- Settings carry the option text as written.
- The flag is set by each of the three layout routes and by no other option.
- On the job side, channel counts 1, 2, 6 and 8 give layout codes 1, 2, 6 and 7 with one group.

The existing "stereo layout, mono input" refusal case must now pass `--layout 2` explicitly, since a bare mono input would otherwise get a mono layout and no longer be refused. The job-parameter test that used `audio/extra` should set a real scheme key instead, now that `--param` is described as covering the scheme's parameters.